A small recording whose chunk offset table lists thousands of entries, all pointing at the same record, is read as a track of thousands of samples. The record count should be bounded by how many records the file could actually hold side by side, so a tiny file can't become a huge track.

In forEachRecord the entry count is the declared stco count, clamped to what the box can hold, (stco.size - 16) / 4. Anything over kMaxTrackRecords is refused as not one of the camera's recordings. Below that limit, every entry is read and each one inside the file yields a record, and entries may all point at the same offset. So a file holding a single record with a table of thousands of identical offsets turns into thousands of samples. The table itself is cheap, so the box-size clamp does not catch this. I'll keep the day-limit check on the listed count, renamed listed, so the failure message and its number stay as they are. After that check I clamp further to source.size() / kTelemetryRecordSize. That bounds the allocation and the loop by the file's real capacity. I clamp rather than fail because a short table with repeated offsets is still readable, and I'd rather read it than refuse it.

Tests: a file holding one record but 5000 entries at its offset should read exactly bytes.size() / kTelemetryRecordSize samples, well under a few hundred. The existing day-exactly test, whose entries all point at one record, now expects the file-size bound, not kMaxTrackRecords.